A video title or uploader name that contains a line break splits yt-dlp's printed line. When that happens, `voxl download --list` and grab misread entries and metadata. Titles with odd control characters also come out unfit to print or to write. Such titles should come through whole, on one line, and readable.

Today the shared media-text header only formats durations and upload dates. The download --list path asks yt-dlp for "%(webpage_url)s\t%(title)s", and grab's metadata template prints title and uploader with "%(...)s". A title containing a newline therefore breaks one record into two lines. The stdout reader then takes a title fragment as a new item, and the unit-separated field split in read_metadata_line goes wrong. The fix is to have yt-dlp print these text fields as JSON with "%(title)j", so the line can't split. Then every consumer decodes them the same way. I put one helper, printed_text, beside format_upload_date, so download and grab both share it instead of each parsing JSON themselves.

The helper parses the text. If it is a JSON string, it returns the decoded value with controls turned into spaces through voxloom::text::controls_as_spaces, which tsv_clean now also uses. If the printed text isn't a JSON string, it keeps it as printed, still with controls made spaces. That fallback matters because grab's text_field checks "NA" both before decoding (through field) and after. Tests should pin these cases: an escaped "\n" or "\t" becoming a space, unicode escapes decoding, a non-JSON input passing through, and "NA".